Mapping world points to the screen re-reads the view's scale and origin on every call and rounds through a branch. Curve drawing and its level-of-detail shortcuts map many points in tight loops, so this is wasted work there. I want a per-loop way to map points that is cheaper but gives bit-for-bit the same screen points, because the shortcuts must set exactly the pixels of the full polyline.

Today WorldToScreen works out PixelsPerWorldUnit (ViewScale times PixelsPerMillimetre) and converts CentreX + OriginX and CentreY + OriginY to double on each call. It then rounds half away from zero with sx + 0.5 or sx - 0.5 chosen by a branch. In the curve loops that is repeated setup per point, plus a data-dependent branch. I plan a small mapping object that reads the scale and both offsets once in its constructor and maps points with a const call operator. The rounding becomes sx + (sx >= 0.0 ? 0.5 : -0.5): the half pixel is picked first and then added, so the loop has no branch around the addition. Adding -0.5 is the same IEEE operation as subtracting 0.5, so every screen point stays identical.

I keep WorldToScreen as a one-line wrapper, so existing callers need no change. WorldToScreenExact, used for the grid and texts, stays as it is. I don't want to cache the mapping inside DrawingView, because callers change ViewScale and OriginX before redrawing and a cache could go stale. A value built at the top of each loop avoids that, as long as the view doesn't change inside the loop. The curve code should build one mapping per drawing pass. The test to rely on compares a full-detail render with a shortcut render pixel for pixel, for curves inside, across and beyond the view edge, at fractional offsets and far from the origin, and expects no difference.